The inversion loop writes vxrecov's table and per-iteration files itself, so the Python module cannot reuse it to keep its own table or call a user callback each iteration. The loop should report each iteration, and vxrecov's outputs should stay the same.

Today the driver gives the loop a raw FILE* through io.out. The loop then formats the table rows itself and writes the vxrecov_NNN.pre/.den pair from root. The Python side can't hook into that. The loop is gaining an observer interface, with RecovFilesObserver carrying vxrecov's table and file writing. So in run() I build that observer from P, the cell weights and out, with write_files true, and set io.observer to point at it. It has to outlive the loop, so it sits beside io on the stack.

I also pass s.sparse straight through instead of dropping the stage here when every p is 2. The Python module should probably get the same decision, so the check belongs in the shared loop rather than in each driver. I still need to confirm the loop itself skips the stage when all four norms are 2. Otherwise eps0 stays unset and it prints the misleading "does not differ from the reference model" message. A test should check that SPARSE 2 2 2 2 produces no sparse rows, and that vxrecov.out and the iteration files are unchanged.